The number editor with its calculator and the combo box with its popup list each carry their own copy of the same drop-down handling. Each closes an open drop-down on a cancel-mode from an outside control, and each claims Enter and Escape while it is open. The calculator also forwards its keys to the drop-down window. These copies can drift apart. Each editor should keep its own behaviour while sharing one implementation.

Today TCustomDBNumberEditEh::CMCancelMode and TCustomDBComboBoxEh::CMCancelMode both call the inherited handler and then, while their drop-down is open, do the same sender test before calling CloseUp(false). The sender test skips the editor, the drop-down, anything the editor contains, and anything the drop-down contains. Both CMWantSpecialKey overrides set Result to 1 for VK_RETURN and VK_ESCAPE while open, and otherwise fall through to the base. The number editor's WndProc also sends WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN straight to the calculator's handle for codes 8, 13 and 32..126. The base class already has PassWheelToDropDown and PassButtonDragToDropDown in this style, so I am adding three protected helpers to TCustomDBEditEh beside them.

The cancel-mode helper takes the sender and the drop-down. The special-key helper is static and takes the open flag, returning true when it answered. The key helper takes a predicate for the codes. The predicate matters because the calculator wants backspace, enter and printable keys, while a future drop-down may want others. The caller still checks its open flag first, and the helper checks that the drop-down's handle is allocated. The cancel-mode helper keeps the null check before DropDown->ContainsControl. The key helper needs std::function available in the header. A test should pin down several things. An outside sender closes the drop-down and an inside one does not. Enter and Escape are only claimed while the drop-down is open. Keys outside the predicate still reach the editor.